The packer has no way to put fonts into a game today. The FONT loader, reset and texture set-up exist only as bare declarations, stubbed out in tests, so games that draw text have no font data at all. I want fonts to be declarable in the manifest and written into the FONT chunk. They should come from a font file, a system font, or hand-given glyphs on an image. The runtime should then load them like sprites and backgrounds.

Right now this header lists Font_Load, Font_FreeAll and Font_InitTextures as loose forward declarations next to Path_Load and Particle_*. Another file provides empty stubs for them. The header comment already points readers to per-subsystem headers for sounds, sprites and backgrounds. Fonts become a real subsystem now: the manifest gains fonts and fontCharacters, and the packer gains a FONT chunk writer. So their entry points should live in a Font/Font_Main.h header, the same way sprites and backgrounds live in theirs. I include that header here, drop the three loose declarations, and extend the comment to name it. Keeping the hand-written prototypes would risk them drifting out of step with the real definitions. The matching empty stubs have to go as well, or they would clash with the real implementations at link time.

What Font_Main.h declares and how the load, reset and texture-init call sites use it still needs a look. The signatures there must match what the callers expect. A test should pack a manifest with one font file, one system font and one hand-glyph font. It should then check that the FONT chunk round-trips: glyph fields, the 256 character codes (identity codes when fontCharacters is empty), and first masked to 16 bits. It should also check that a game with neither fonts nor fontCharacters emits no FONT chunk.